The command-line sender formats its own output and warnings. It builds its exchange records beside the window's code rather than sharing it, and it has no way to stop at the first failed command. Its per-command reporting should come from the same shared exchange path as the window, so output stays consistent. It should also be able to stop once a command gets no good reply.

Right now SendSession pretends to be the window. It implements ExchangeHost's openPort_Click and keeps members named MSComm1 and tickClock. It has its own exchange() that times the send with a QElapsedTimer, fills an ExchangeRecord and judges the reply. It then hand-writes warnings with escapeLine. That duplicates what the shared exchange should own, and it leaves the CLI's warnings and timing out of step with the window. I am renaming the interface to ExchangeSetup, with makePortReady instead of a click handler. The window keeps openPort_Click as a plain slot and forwards to it. SendSession just opens the port if it is not already open.

SendSession loses exchange() and the ExchangeRecord include. It takes replyreport.h and builds a report from exchange_.run(prepare(...)). The report supplies the text and JSON lines and the warning messages. A failed reply sets status 1, and when stopOnNoReply is set the loop breaks. Tests should pin down that makePortReady opens the port once and that a bad reply stops the loop only when asked.